The test helpers that build synthetic BMP and GLB byte buffers take parameter structs named with a "Spec" suffix. That name suggests a format specification, when these structs really describe the byte layout of one particular test file. The helper types and every test that uses them should use a name that says what they describe, so the fixtures read plainly. Test behaviour must not change.

Today the shared test header defines BmpSpec and GlbSpec. Each is an aggregate of fields such as the JSON text, the binary chunk, the magic, cutBinary and trailer bytes for GLB, and width, height, bitsPerPixel, masks, gap and pixelData for BMP. Bmp() and Glb() turn one of these into a byte vector. In the glTF container tests, readContainer takes a GlbSpec, wraps Glb(spec) in Stream::Own and calls ReadglTFContainer. The RefusesBrokenContainers table stores a GlbSpec per case, and the BMP tests store a std::function returning a BmpSpec per case. "Spec" is misleading here because the struct is the concrete arrangement of bytes, not a specification, so I'm renaming both to BmpLayout and GlbLayout.

A type alias that keeps the old name would leave two names for one thing, so I'll do a plain rename everywhere. In this file that covers the using-declaration, the readContainer parameter, the local in SplitsDocumentAndBinaryChunk, and the Case member plus its use in the loop. Local variables and members named spec become layout so they match the type. The BMP test file needs the same treatment, including the std::function member in its case table. Designated initializers don't depend on the struct name, so the case tables only need the type name swapped. No new test is needed: the existing ones must compile and pass unchanged, which shows the rename kept the byte output identical. I'll also grep for any remaining Spec references elsewhere in the project.